When the tool walks a folder tree, every input file is found again by its full path string, starting from the current directory, each time it is checked, opened or compared with the output. If a folder along the way is renamed or replaced while the run is going, or the tree is deep enough that full paths get very long, files can be read from the wrong place or not found at all. Inputs should be reached through the folders the walk has already opened. Error messages should still show the full path, and single-file callers should keep working as they do.

Today `openRegular` works on a plain path. It calls `stat` to check that something is there and is a regular file, then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails, it calls `stat` again to tell a missing file from a non-file from an unreadable one. `read_input` and `file_is_image` pass their `const char*` straight through, and `read_input` prints that same string in its messages. Each of these calls resolves the whole path from the current directory again. During a tree walk the folder path can therefore point somewhere else between the walk listing a folder and this code opening a file in it. Long nested paths also pay, and perhaps fail, on every lookup.

I want these functions to take a `PathAt`: a folder descriptor, a name inside that folder, and a `shown` string for messages. `stat` becomes `fstatat(path.dir, path.name, …, 0)` and `open` becomes `openat` with the same flags. The flag 0 keeps symlink following as `stat` had it, so the three-way classification of failures does not change. Every message prints `path.shown`, so users see the same text as before. I could instead keep building full path strings and just check them more carefully, but that still resolves from the top each time. Changing the working directory is process-wide state that the rest of the program probably should not have to reason about. Descriptor-relative calls avoid both problems.

Callers that only have a `char*` must keep working. The header gets inline `char*` overloads of `read_input` and `file_is_image` that wrap the string with `path_at`. I assume that wrapper resolves against the current directory and uses the string as both name and shown text, but I need to check that. `sameFile` and `encodeFile` also move to `PathAt`, and the tree walk has to hold folder descriptors and hand them down. A reference cannot be null, so the null check on `input` and `output` moves out of `encodeGuarded` into `EncodeZolvex`, before the paths are wrapped.

Tests should cover:
- a file in a nested folder, read through that folder's descriptor, gives the same bytes as before;
- missing, non-regular and unreadable inputs still print their messages with the full shown path;
- the `char*` overloads behave as before;
- a null input or output to `EncodeZolvex` still returns `ENCODE_BAD_INPUT`;
- renaming a folder after the walk has opened it does not send reads to a different location.